When a new or empty database file is set up, the schema and the default settings are written inside a hand-managed transaction. The rollback after a failure sits in a separate catch block far from the BEGIN. Opening a file should end in a database that has both the schema and the settings, or neither of them, whatever exits the function early. That guarantee should hold in one place, not depend on each caller remembering to undo the work.

Today DatabaseOpener::initialize issues "BEGIN IMMEDIATE;" through db.execute and then runs the schema script and preferences.WriteNewFileDefaults(). It commits with "COMMIT;". If a DatabaseException escapes, the outer catch checks sqlite3_get_autocommit and runs a raw ROLLBACK before calling fail. That only covers DatabaseException. Any other exit path leaves the transaction open, and the undo logic is split from the BEGIN. CacheWriter is moving to a scoped Transaction object held in a std::optional. I'll use the same helper here in Immediate mode and call commit() at the end, so leaving the scope without committing rolls back.

The outer catch then only reports the fault. I'm assuming the Transaction destructor never throws and does nothing when the connection is gone, and that should be checked. The inner catch around the schema script still rethrows or fails as before. A test should break WriteNewFileDefaults partway through and confirm the file is still empty afterward, so the next open takes the empty-file path again.